When a picture fails to download, nothing records why. The user sees only that a file is missing. A 404, a full disk or a timeout all look the same. The limit-reached notice is also a hard-coded Chinese sentence, while the rest of the interface is moving to texts that can be shown in the terminal's language. The goal is for each failed picture to carry a reason that the task and the command-line summary can report, for example "002.jpg: HTTP 404". Every user-facing notice should be a kind of message, not a fixed string, so that it can be localised.

DownloadPicture and DownloadPictureQuietly both funnel into StoreInFolder. That function checks that folder plus fileName fits within kPathCapacity - 1 and that the name holds no NUL, builds the full path, and runs FetchPictureFile under WithRetries. Each attempt yields a PictureOutcome whose transfer is returned to the retry loop when the result is kFailed. After the loop, only the result survives. The transfer outcome of the last attempt is dropped, so callers get kPictureFailed and nothing else. The limit picture case calls ui.ShowMessage with the literal kLimitReached string.

The reason already exists inside the retry lambda as outcome.transfer, so I capture it in a TransferOutcome declared outside the loop and overwrite it on every attempt. That leaves the final attempt's result, which is the one worth reporting. After the switch, on the failing path, I convert it with ReasonOf and write it through an optional FailureReason pointer. I considered changing the return type to carry the reason, but the int codes kPictureStop and kPictureFailed are used by callers like Comic::DownloadNext. An out-parameter that can be null keeps those call sites simple and lets callers that don't care pass nothing. Comic::DownloadNext already has a FailureReason from ReadPicturePage, and it can pass its address straight through.

The early rejection for an over-long name or an embedded NUL never touches the network, so there is no transfer to convert. I still owe the caller a reason. I label it kDiskFull with code 0, meaning the filesystem cannot hold such a file. That is a judgement call and I'll note it in a comment. The limit picture path returns kPictureStop, not failed, so it leaves the failure untouched. The same holds for an invalid session. Stored, already-present and cancelled results return before the assignment, so a stale reason is never written for a success.

For the message, the UI interface now takes a Message with a kind and arguments. The limit notice becomes MessageKind::kLimitReached, and kLimitReached goes away. The same conversion happens elsewhere: the EH adapter's login notice becomes kLoginNeeded, and the controller's "enter an address" and unsupported-site notices become their own kinds. Declarations of DownloadPicture and DownloadPictureQuietly in the header need the new parameter, probably with no default so that every caller is revisited. Every UserPrompt implementation, including the test fake window, must accept Message.

Tests should pin down the following. A picture served as 404 ends up listed in the CLI summary as "002.jpg: HTTP 404" under a task reported as "1 missing". The unsupported-site and unreadable-gallery lines come out in the English texts. The existing checks that a limit picture stops the task before any file work still hold. A test that a name too long for the path buffer yields a reason, not an empty one, would also be worth having.